The vectorised bindings drop the interpreter lock and poll Ctrl-C with their own private machinery, separate from the frame's shared compute step that scalar calls use. That means two copies of the same lock and signal logic that can drift apart. Batch calls should run their lock-free work, signal polling and exception handling exactly as the scalar calls do, through one shared path.

Right now run_unlocked saves the thread state with PyEval_SaveThread itself. It builds a Cancel around poll_signals, which takes the lock back, calls PyErr_CheckSignals and releases it again. It restores the thread on both the normal and the exception path. All of this duplicates what the frame's compute step in bindings/frame/compute.hpp already does for scalar calls. I want to keep run_unlocked's bool contract and route it through compute: the lambda turns a false from work into cancelled() and a true into an empty Status, and run_unlocked returns s.has_value(). With Unlocked and poll_signals gone, the poll_signals definition in the other source file goes too. element_stopped stays, because the per-element Stop token is a separate mechanism.

The part I need to check is that compute really matches the old behaviour. It should rethrow exceptions with the lock held. I also need to see how it handles a signal seen during a poll. If compute itself returns an error Status for Ctrl-C, that is still not has_value(), so callers still see false. That is what they saw before, when a stopped poll led work to return false. Tests should pin down three things. A normal batch call still succeeds. A Ctrl-C during a long batch still raises KeyboardInterrupt, with the lock held afterwards. An exception thrown inside work still propagates without leaving the thread state released.